While the menu is open, the title loop leaves out the hiscore rows. The menu picture is only 250 pixels tall, so the empty lower part of the hiscore card on the title picture still shows beneath it. The menu should cover every place where a row's name or score is drawn.

DrawMenu produces a 434×250 canvas with a panel 247 pixels tall. The title loop draws that canvas over the title picture at screen offset (295, 101). Hiscore names start at x 388 and scores at x 588. Rows start at y 180 and repeat every 30 pixels, and each is about 24 pixels tall. The eighth row therefore ends near screen y 414, which is picture row 313. That is well past the current 250. I could move the hiscore card, but the title loop draws rows at fixed places. Growing the menu to 434×336, with a panel 333 tall, is simpler. Then I move the key-hint line down to y 300 so it sits at the new bottom and doesn't float mid-panel.

The engine loader tests list Menu.png at 434×250, so both lists need the new height. I also want a new picture test. It should walk every pixel of the eight name-and-score rows, map each one into menu coordinates, and require alpha 255 there. A rounded corner or an anti-aliased rim inside that area would then fail it, and the message will report the first uncovered screen row.